When the start-up asks the user a question early on, the splash window can pop up after its delay and cover that dialog. Without a window manager keeping the dialog on top, the user cannot see or answer it. The splash should never appear over an open start-up question. It should show only after the question is answered.

Right now TfrmSplash schedules a QTimer::singleShot for DelayMs. If the window is still hidden when the timer fires, it simply shows, whatever else is on screen. If a start-up question is already open as a modal dialog at that moment, the splash lands on top of it. The singleShot also uses the coarse timer type for delays of 2000 ms or more, which can fire up to 5% early, before the delay has really passed.

I'll replace the lambda singleShot with a QTimer owned by the window, so it still dies with the window, and make it single-shot and Qt::PreciseTimer. On timeout, if QApplication::activeModalWidget() is non-null, I restart the timer at 100 ms and check again instead of showing. Holding a timer object lets the same timer retry. I considered hooking the dialog's close, but the dialog lives elsewhere, so polling is simpler. The test watcher should record whether a modal dialog was open when the splash showed. The test asks a question before the moment, answers it late, and expects the splash to show afterwards and never over the dialog.